Our BIPOP CMA-ES divides its restarts evenly between the large and small regimes. It always runs whichever regime has spent fewer evaluations so far, and the first run counts as large. Under a typical benchmark budget of about a thousand evaluations per coordinate, this even split starves the large regime. It only gets to twice the default population, while strongly structured multimodal functions such as Weierstrass, Schaffers and the step ellipsoid need four times that or more.

When a budget is set, the large regime should get the bigger share. Calls without a budget should keep the even split.

Separately, restarts that are settling well above the best value found so far should end early, so their evaluations are not wasted.

Right now plan_restart builds a Spending from the runs and picks the small regime whenever spent.small < spent.large. Spending counts runs[0], the default-population run, as large. That run is relatively expensive, so after it the small regime always goes next, and from then on the two stay roughly equal. With a finite budget, the large regime therefore gets about half. Spread across doubling populations, half the budget only reaches two times the default lambda. The small runs pay off mostly on weakly structured functions like Gallagher's peaks, and they need far less than half to do it.

I'll make the choice depend on whether options.max_evals is set. With a budget, the first run counts for neither regime. A small run goes next only when 2 * spent.small < spent.large - runs[0].evaluations. At the first restart that gives 0 < 0, which is false, so the first restart is large. After that, small runs are held to half of what the large restarts spent. Without a budget I keep the old rule. The call then ends by the settling rule, and the even split with the first run counted as large lets a solved problem settle after two cheap small restarts. I'll put the rule in a small helper, small_next.

restart_loop takes a plain planner signature, so I'd rather not widen the RunPlan interface just to carry one bit. I'll capture the budgeted flag in a lambda that forwards to plan_restart. The alternative is to read options inside the planner, but the planner never receives them.

For the early exit, RunPlan gets a behind factor, with 0 meaning off, and IpopStop gets a behind reason. The flat-value window computation in terminated moves into a shared recent_range helper, so trails can reuse the exact same span of 10 + ceil(30 n / lambda) generations. A run stops when its best exceeds the call's best and the window's range is below factor times that lag. The reasoning is that a converging run's remaining gain is about the size of its recent variation, so it will not catch up. I'll set kBehind to 0.1 and apply it only to bipop restarts through plan.behind. The first run is planned by restart_loop, so unless that sets behind itself, which I still need to check, it keeps the default 0 and the test stays off for it. Edge cases: a run shorter than the window never fires. A run that is itself the call's best has run_best equal to the lead, and the strict > keeps it running. This check runs after the run's own termination tests, so those take precedence. The result's converged flag must be false when the last run ended by behind. The name table, the header comments and the file's top comment all need updating too.

Tests should cover several things. With max_evals set, the first restart should be large, and small restarts should stay under half of the large restarts' spending. Without a budget, the old alternation should hold. On a multimodal function, some restarts should stop with behind and report "behind" from ipop_stop_name. The call's converged flag should be false when the final run gave way.